The output window on the web page should show a program's output the way the desktop terminal widget does: the same wrapping, tabs to multiples of 8, backspace, scrolling, code page 437 glyphs for bytes 128..255 and control codes, and the same taking back of written bytes when the user steps backwards. Today all of that lives inside the Qt widget, so the web module cannot use it. Writing it again in JavaScript would let the two front ends drift apart. The desktop widget must behave exactly as it does now.

The widget currently holds the whole terminal model itself. Lines_ and CurLine_ hold the text, and Columns_ and Rows_ hold the measure. Relayout cuts the lines to a new measure, BreakLine moves down a row or rotates the lines to scroll, and WriteOne applies one byte. For TakeBack there is a Written_ buffer with a TCheckpoint of the lines every CheckpointBytes (4096) bytes, and the older half is dropped at MaxWritten (1 << 24). Only the measuring depends on Qt: font metrics of "x" against contentsRect. Everything else is plain string work, and it is tied to QFrame only because it happens to sit there.

I'll move the model into a Qt-free class in core, next to cp437, which the widget will include from core instead of from controls as well. The widget then holds one instance, Text_, started at 1 by 1. Lines(), CurLine(), Columns() and Rows() forward to it, and ShownText converts its UTF-8 result. ToGlyphs, which the paint path still needs, also goes through the UTF-8 conversion in core. CalcWinSize keeps the measuring but hands the raw column and row counts to the new class. The class must therefore clamp them to at least 1 itself, because the max(1, …) no longer sits in the widget. A new measure should cut the lines there too, replacing Relayout. The check "font changed or size differs from LaidOutSize_" becomes MeasureIfChanged, and TakeBack calls it as well as Write. I still need to decide how the checkpoints behave across a remeasure, since they hold the old layout's lines.

The web module then binds the same class as "Terminal", with a constructor taking columns and rows. It gets an apply that takes the change codes, where -1 means a byte taken back, and a text accessor. I'd rather share the C++ than keep the widget as the only owner and port the logic to JS, because a single implementation is what keeps the two windows identical.

Tests should cover the class directly. They should check wrapping at the column count, a tab to the next multiple of 8, backspace at the start of a line, a line feed on the last row scrolling, and TakeBack across a checkpoint boundary and past the MaxWritten trim. They should also check that a smaller measure cuts lines and clamps the current line, that a zero measure is treated as 1, and that ShownText gives the glyphs for control bytes and high bytes.